An animated GIF drawn on a canvas never animates. Today the picture shows only its first frame, the cached screen bitmap, because drawing never starts an animation painter. Drawing an animated picture should now start the animation and keep it running. A frame should be painted either into the cached bitmap, so the container repaints with the latest frame, or straight onto the canvas when direct drawing is chosen. The existing draw options for transparency, tiling, canvas locking and device-context validation should be honoured. Repeated draws of the same canvas and rectangle must not restart the animation.

Today TGIFImage::Draw takes cacheLock_ for the whole call, sets inDraw_, and handles the single-frame or non-animating case by stretching frame 0 into each tile, filling the background colour first when doTransparent is set, the picture is not transparent and frame 0 is transparent. For an animated picture it only fetches ScreenBitmap() and tiles it. The comment there says plainly that the picture class never starts a painter. The header now gives the picture StartPainter, CurrentPainterDraws, StopCurrentPainter, WaitForFirstFrame and AliveToken, so Draw is the place where animation actually begins.

For the animated path I want three outcomes, in order. First, if a painter is already composing into the cached bitmap (bitmap_ set and animatedBitmap_ true) and we are not drawing directly, just tile that bitmap onto the canvas. Second, if the current painter already draws on this canvas in exactly this rect, return and let it carry on. Otherwise stop the current painter and start a new one. The new painter needs a starting background: what the canvas currently shows under the rect, captured at the logical screen size by StretchBlt into a 32-bit bitmap. When the transparent option is set on a picture that is not itself transparent, I pass no capture so the painter uses the background colour. That matches how the static path fills BackgroundColor. With doDirectDraw I hand StartPainter a show callback that tiles each frame onto the original HDC through a temporary TCanvas, releasing the handle afterwards so the canvas does not own it. With doValidateCanvas the callback returns false when GifScreen().ValidDeviceContext says the DC is gone, which ends the painter.

The held lock has to go. The cached bitmap is now written by painters. Holding cacheLock_ across StartPainter and WaitForFirstFrame would deadlock against a painter that copies its first frame into bitmap_. So I take the lock only inside a small showCached helper that reads bitmap_.

Lifetime is the tricky edge. An unthreaded painter, one with a single frame, runs inline and dispatches messages, and painter events run on the GUI thread while Draw waits for the first frame. Either can free the picture under us. I copy AliveToken() before doing anything risky and check it after StartPainter and after WaitForFirstFrame. The ScopeExit clears inDraw_ only while the token is still true; the canvas unlock still runs unconditionally, since the canvas is not the picture's. The destructor now sets *alive_ false and stops the inline painter. Draw is const but starting and stopping painters mutates state, so I const_cast to reach those members. That is honest, because the visible picture does not change.

Nothing else in Draw changes. The transparent and w/h values simply move up so both paths share them. I wait for the first frame only when a threaded painter came back and we are not drawing directly, then show the cache. A direct painter paints itself, so there is nothing cached to show.

Tests should pin down several things. Drawing an animated picture twice with the same canvas and rect keeps one painter, with PainterCount unchanged. A different rect replaces it. After Draw returns, the cached bitmap holds frame 0 composed over the captured background. Direct drawing with validation stops once the DC is invalid. Freeing the picture from an event during the first-frame wait does not touch freed memory.